Every value write to the configuration document saves the whole file right away. A caller that updates many values in a row, such as several hardware states or parameters, rewrites the file once per value, and a read-only file reports its error on every write. Batches of writes should cause one save. They should give one result that matches what single writes report: success, the cannot-save error, or nothing if no element was found.

Today SetValue finds the element at the last level of the path. If the document has no unsaved changes and the element already holds the value, it returns SaveUnchanged(). Otherwise it sets the text, reindexes when the node sits directly under the root, and calls Save(). SetHardwareState and WriteParameterValue probably build on SetValue, so each of them costs a full save. I want a scoped, nestable group object in the header that callers hold while they write. An open-group counter in the document makes SetValue only touch the tree and return kOk. Two flags record whether any write found its element and whether any write changed something. Ending the outermost group calls Save() if something changed and SaveUnchanged() if only unchanged values were written. That keeps the 41240 report for a read-only file, and the result is kOk when nothing was written. A per-call flag would not work, because nesting needs the counter. Only the outermost end may save, and an inner Commit gives kOk.

Commit must be idempotent, so I use std::exchange on m_open. The destructor commits when Commit was never called and drops the result. AddHardware and RemoveHardware still save at once. A failed save should leave the change in the tree for a later save, because m_unsaved probably stays set. The test should pin down one save for two grouped writes and the reread values. It should check that kCannotSave is returned for both changed and unchanged writes on a read-only file, that an empty group gives kOk, and that an uncommitted group saves when it closes.